Several dialogs each build their own "..." file-picker button and their own OK/Cancel button box by hand. Two of them also define an identical local helper for the picker button. The correction dialog is one of these. This repeats boilerplate, and it lets the dialogs drift apart in how the picker looks and how OK and Cancel are wired. These buttons should be built one way everywhere, and behave as they do today.

Right now TDlgCorrection's constructor creates a QToolButton, sets its text to "..." and its tooltip to "Save". It creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and later connects accepted and rejected to accept and reject. The picker sequence repeats in the scale, phys-param, calc-param, glass and spline-calibration dialogs, and the button-box sequence in the scale, phys-param and calc-param dialogs. Only the tooltip differs: "Open", "Save", or a translated "Выбрать файл". A comment in two of those dialogs explains that the literal OK/Cancel texts are deliberate, so the toolkit's translated standard buttons are avoided. Whatever shared code I write has to keep those literal strings rather than switch to QDialogButtonBox::Ok | Cancel.

I'll add a small shared widgets header, DialogButtons.h, next to DialogFrame.h. It gets NewFileButton(parent, tooltip), which returns the configured QToolButton, and NewOkCancelBox(dialog), which builds the box and connects it to the dialog's accept and reject. Taking the dialog by reference lets the helper own that wiring, so each caller's two connect lines go away. The file-local OpenButton helpers are dropped. The tooltip stays a parameter, because the spline dialog passes a tr() string. Each caller keeps its own clicked connection and placement in its layout.

A test should open each dialog and check that the picker shows "..." with the expected tooltip. It should also check that pressing OK or Cancel closes the dialog with the matching result.